The output-file helpers use old, misleading names. `CreateFiles` creates one empty file, not several, and its style does not match `createWithFinderInfo` beside it. I want the file-creation and bundle-layout helpers to have clear, consistent names that say what they do, with behaviour unchanged.

`CreateFiles` takes one path. It returns false for an empty path and otherwise creates that single file empty if it does not exist, recording any failure in `SaveFailures`. The header comment says an existing file keeps its contents. `createWithFinderInfo` calls it and then stamps the Finder codes. I rename it to `createEmptyFile`, a lower-camel name in the same style as `createWithFinderInfo`, and leave the body alone. Wrapping the old name or keeping it as an alias would only carry the confusion forward. The same cleanup renames the bundle helpers `CreateMailFolder`, `ScanTree` and `CreateFilesInMainIdentity` in their own file.

This file also holds the definition of `SaveFailures::record`, which is unrelated to file creation. I take it out of here. It probably belongs with `SaveFailures` itself, so I need to confirm it is still defined exactly once, or linking fails. The header declaration and the test calls must use the new name. The existing `OutputFile` test already pins the behaviour that matters: the call returns true, an existing file keeps its contents, and no execute bits are set.